On the DPI page, a screen reader announces both sliders under one fixed name, so the user cannot tell which DPI level they are editing. It also adds "X" to the first slider even when separate X/Y values are off. When a screen reader sets a slider's value directly, the change should reach the mouse and be stored for the active level, exactly as a drag and release does. The spoken names should name the current level and mention X or Y only when the page is in X/Y mode.

Today `buildForm` names the sliders once, using `languageText(61)` followed by " X" or " Y". Nothing renames them afterwards. `selectLevel` changes `currentLevel` and `xyProc` toggles X/Y mode, but the spoken names stay as they were. I want one helper that rebuilds both names from `languageText(65)` and `currentLevel + 1`, so the user hears a one-based level number. The X sliders name gets " X" only when `xyBtn` is checked. The Y slider always gets " Y", because it is only visible in X/Y mode. I call the helper in the constructor once the X/Y state is applied, at the end of `selectLevel`, and in `xyProc` before `sendDpi`. I still check `xyBtn` for null so an early call cannot crash.

A screen reader's set-value action bypasses the press and release path. That path sets `m_heldSlider` and later calls `commitEdit`. So I need a public entry point that sets `m_heldSlider` to the slider, calls `setValue`, restores the previous holder and then commits. This runs the value-changed handling as a held edit and makes one store-and-send. It returns early when `m_connected` is false or when the slider is neither `xSlider` nor `ySlider`. The accessibility layer, probably the new factory that `MainWindow` installs, still needs a look to route the set-value action here.

Tests should check several things. The names should follow level selection and the X/Y toggle. A set value should commit once and change the active level's value. A disconnected page or a foreign slider should change nothing. `m_heldSlider` should be back to its old value afterwards.